The chart decides whether its kept pictures are still current by comparing a large key that it builds on every repaint. Part of that key is a generation sum that each layer's scales feed. The scales know when what they draw changes. The chart should learn of such changes directly, at the moment they happen, rather than by summing and comparing counters on each paint. A scale that is newly made, or that changes while its painting is suspended, must also make the kept pictures stale. Otherwise the grid and items can lag behind the axes.

At present `TLayerAxes::DrawGeneration` first makes the shown scales. It then returns a count of scales made (`made`, which `scale()` bumps) plus every made scale's `DrawGeneration`. Each scale raises its own counter in `requestRepaint`, even while painting waits. The chart puts that sum into `TChartPictures::TKey` next to geometry, style, font, layer and class visibility. So pictures are dropped when a key compares unequal or when `changed` forgets them, and a side effect of building the key is that scales get made. I want a push model instead: the key goes away, and the chart calls ForgetControl/ForgetArea through a `stale` step whenever something it draws from changes.

For the axes, that means `TLayerAxes` takes an `onScaleChange` callback, which defaults to empty so other constructions still compile. It stores the callback and sets it as each new scale's `OnPictureChange`. Making a scale is itself a change to the picture, so `scale()` fires the callback right after the scale is set up, in place of counting it. `Disconnect` must clear `OnPictureChange` on every made scale, just as it clears the axes' `OnChange`. Otherwise a scale could call into a chart that is being torn down.

Elsewhere, `TScale::requestRepaint` fires the event where it used to increment, and it does so before the suspended/invisible early return. The chart wires the callback to `stale(TChartPart::Both)`. Layer and class visibility, resize and font/palette/style changes now go stale explicitly as well. Tests should pin down several things: making a scale forgets both pictures, a range change on a suspended scale still invalidates, and a scale after Disconnect fires nothing.